The channel-filling code is tied to the captured image type and to the JNI layer. The RGB and HSV fills take the whole colour image, and the grab path's buffer and element-count helpers sit in a separate JNI header. We want fills that work on plain packed pixel bytes, so they can be tested and checked against a simple reference on their own. The grab call and its tests should keep returning the same planes.

Right now fillRgbPlanes and fillHsvPlanes take the colour image and a raw output pointer. channelCount reads the image to size the buffer. Buffer allocation and freeing come from the planar channels header. So the pixel maths cannot be exercised without a rectified frame, and this test just repeats the production call to get its expected planes. I plan to move the fills into a channels module whose functions take the packed bytes, a pixel count, and a planes view built by planesOf over the int buffer. Element counting moves to planarElementCount(nrows, ncols). The grab call casts colorImage.data to unsigned char, derives pixelCount as count / planeCount, and frees with std::free to match the new malloc-based allocateChannelBuffer, declared next to ChannelAllocator in the grab header. The planar channels include then goes away.

In this test, the expected planes should come from the reference fills, fillRgbPlanesReference and fillHsvPlanesReference, not the production ones. Then the test compares two separate code paths instead of comparing the code with itself. The buffer is sized as three times nrows·ncols, which must match what the grab call returns. The test should pin down that each mode produces the same array as its reference fill on the same scene.